The replacement-file helper that writes a file safely, in full or not at all, lives in the app layer and works in Qt types. Vehicle copying and the settings writer both use it. Tools outside the app, such as the benchmarks, cannot reuse it without depending on the application. The helper should be usable as a plain platform file facility, and the vehicle copy and settings callers should keep their current behaviour and error reporting.

Today copyVehicleFile builds a ReplacementFile from the QString target, then writes pieces, optionally sets the modification time, and commits. On any failure of the replacement file it passes out.errorString() to failure(). The helper is moving under platform/files, into a files namespace, and it takes a std::string path and reports an errno value instead of a Qt error string. So the call site has to turn the target into a native path with QFile::encodeName(target).toStdString(). Every failure branch has to build its words with systemWords(out.errorNumber()), the same way the ECANCELED stop branch already does. That covers the open, write, setModificationTime and commit failures. I use encodeName rather than toStdString on the QString so the bytes match what the rest of the file uses for names on disk. The settings writer gets the same include and constructor change.

Edge cases to keep in mind: the error number must be the one from the step that failed, not a later one. The early return when the target is already the same file, compared by st_dev and st_ino, stays ahead of any replacement. A test should check that a failed open or commit still gives CopyResult::Failed with readable reason text. It should also check that a stopped copy leaves the old target untouched. The helper's own tests and build entries probably need moving as well.